The CSV statement import handles the common US-style bank layouts but gets other banks' exports wrong. A card statement whose Type column says "Sale" beside positive amounts should book those purchases as money out, and it does not. A German export (Buchungstag, Valuta, payee, booking text, Verwendungszweck, Betrag, Währung, with comma decimals and day.month.year dates) and a Spanish one with separate Cargo, Abono and Saldo columns should both import with the right dates, payees, signs and memos. Users with these banks need their statements to import correctly, without editing the files by hand first.

The column scan in scoreFields classifies each non-date field with directionWordSign. The import-side csvDirectionWord wraps that and knows only that "PAYMENT"/"PAYMENTS" means a card payment. "Sale" means nothing to either of them, so a card export with a Type column of "Sale" and unsigned positive amounts is read as income. A sale is a card purchase: money out whether the account is a bank account or a card. So csvDirectionWord should return -1 for "SALE"/"SALES". While I am in it, I can compare case-insensitively on a trimmed QStringView rather than building an upper-cased copy.

The scan should call csvDirectionWord too, so that column scoring and the import agree on which columns hold direction words. I will limit the scan to fields shorter than 16 characters. A direction column holds a short word, and long free text such as a German Verwendungszweck ("Einkauf, Karte 1234") probably should not count as a direction word just because some word inside it matches. Nearby, statesBalance should decide from the payee alone, or from the memo when there is no payee, instead of also requiring the memo to be empty or a balance phrase. withoutTime should split at the last space and accept zone characters, so dates like "5 Jan 2024 08:14" or ones ending in "Z" lose their time cleanly. These are separate fixes and each needs its own check.

The tests should pin down three shapes. First, a sales-only card month where both lines come out as debits of -1200 and -400. Second, the German export: the booking date (not Valuta) is used, the Auftraggeber/Empfänger column is the payee, "-12,50" and "1.500,00" parse to -1250 and 150000, and the quoted Verwendungszweck text becomes the memo, comma included. Third, the Spanish file: Cargo becomes a debit and Abono a credit, and the row's boolean flag is true, probably because of the Saldo column, which I still need to confirm.